When a receive or select is cancelled through the caller's cancellation slot, for example by a task abort or a bound cancellation_signal, the wait can finish without error, and the loop then takes an item anyway. A cancelled caller should get operation_aborted and take nothing. An item that is already taken should still be returned.

The receive loops in the channel classes, and select_biased, do the same thing: they try to take an item, and if none is there they co_await async_wait_ready and loop again. The wait only watches for readiness and dequeues nothing. Suppose the wait ends because the source became ready, or because of an aborted wake that is not treated as an error, while the caller's cancellation state is set. Nothing then checks that state before the next try_receive or try_select, so a cancelled coroutine can still pull an item off the primitive. I want a single helper next to WaitCore, called throw_if_cancelled. It reads this_coro::cancellation_state and throws operation_aborted if any cancellation type is set. Every loop calls it right after the ready-wait, before it takes anything. If the check were placed after the take instead, the item would be lost.

Racing with `||` is a different case. The losing branch drops whatever item it took, so the select header should say to race async_wait_ready and then call try_select. While I'm in the channel, I'll make try_select build its optional explicitly with in_place, so the item case and the end case (nullopt inside) cannot be confused. Tests should cancel a waiting receive through a bound signal while an item arrives. They should then assert that operation_aborted is thrown and that the item can still be received afterwards. They need a CO_ASSERT helper, because ASSERT_* cannot co_return.